The simulated module hears every burst as long as its CRC holds, whatever speed, stop bits or parity the master has set on the line. A real module would hear noise when they differ. Configuration uploads are also handled wrongly: the real device accepts them only at 9600 8N1, whatever its own settings. Mismatched bursts should be reported as garbled, with a message naming both line settings, so that host software can be tested against wrong serial settings.

Today TtyLine::apply also sets the pseudo-terminal (keep_) to the module's format. That quietly moves the master along whenever the module changes settings, so a mismatch can never arise. I will stop touching keep_ there. I will also add a way to read what the master has set through tcgetattr: baud from cfgetospeed, and stop bits from CSTOPB. A Linux pty clears the parity flag, so parity has to be optional and unknown by default, and an unknown parity must count as agreeing. The header carries this as a small SeenLine struct. It also gets an agrees predicate and a garbling function that returns the reason text, so the rule lives beside LineFormat and not inside Module::receive. describe() on a SeenLine prints "?" for an unknown parity.

There is an edge case in deciding what counts as an upload. A burst is treated as one when its CRC fails and its size equals the model's upload size. Such a burst is heard only at kUploadLine. A frame is heard only at the module's own settings, even when the module itself runs at 9600 8N1. Tests should cover these cases:
- a speed mismatch,
- a stop-bit mismatch,
- an 8E1 module with parity unseen, none, and even,
- an upload at 9600 8N1 to a 19200 module, which is applied,
- an upload at the module's 19200, which is garbled with its own message.